The startup and exit file has become a catch-all. Besides the startup-failure path, it defines the saved exit handler and the open-file list globals. It also holds the code that closes and frees registered files, including the rule that nodes must not be freed during a crash signal. As a result, the fatal report and the exit core depend on pieces they should not. Each global and each piece of cleanup should live with the code that owns it. Startup, exit and crash behaviour must stay the same, and nothing should end up defined twice.

Today this file defines `SavedExitHandler` and the `OpenFileList` record. It also includes the crash-signal header, which it needs only for `DestroyNode`: that helper runs the node's destructor without freeing it when `InCrashSignal()` is true, and deletes it otherwise. The same file carries `FileListNode::Abstract` and `CloseRegisteredFiles`. That function closes every registered file object, unlinks and destroys the entries, and then destroys the head and tail sentinels. The cause of the coupling is that the saved exit handler is really the fatal report's state. Its header now declares it and explains its meaning: the handler that was current when the report was armed. The file list's teardown, in turn, belongs with the file list, not with startup.

So I take those definitions out of this file and drop the crash-signal include. `SavedExitHandler` gets its single definition next to the fatal report, which now includes the open-file-list header rather than the exit header. The list global, `DestroyNode`, `Abstract` and `CloseRegisteredFiles` probably go to the open-file-list module, unchanged, including the no-free rule inside a crash signal. `CreateFileList` stays here and still fills in `OpenFileList`, so I still need to check that it sees the declaration through its includes.

A related move in the exit core stops it calling `RestoreConsole` directly. It runs a registered final step instead, after the handlers and also on a nested end. That means the console's registration of that step still needs a look.

A test should pin down a few things. Each global has exactly one definition at link time. `SavedExitHandler` is null before the chain is installed. `CloseRegisteredFiles` is safe to call twice and on a list that was never created. During a simulated crash signal, nodes are destroyed but not freed.